Pulling the final node left has its rule spelled out twice. The rule takes the smallest rest float of the node's in-works, subtracts the node's holiday, and caps the result at the node's time. The engine's fast path keeps a cached minimum and re-checks the threshold before calling the plain step, and the plain step then rescans the in-works anyway. The two copies can drift apart and the scan is done twice. There should be one definition that both paths share, with the same results as today.

Right now StepPullFinalNode(header, lastNode) scans the last node's InWorks for the minimum RestTotalFloat, subtracts Holiday, and caps the value at NodeTime. If the result is above zero it shifts ProjDays, NodeTime and every in-work's EndNodeTime. Engine::FastPullFinalNode does the same minimum scan into pullMin_ (cached per node id, and re-checked against the works when gPartRoundCheck is set). It then repeats the "min(pullMin_ - Holiday, NodeTime) <= 0" test by hand before calling the step, which rescans. So the guard is written twice and the cache never actually feeds the step.

I'll move the minimum into its own function, SmallestRestTotalFloat, which returns 0 for a node with no in-works. StepPullFinalNode will take that minimum as a parameter. The plan overload computes it. FastPullFinalNode passes pullMin_ and drops its duplicated guard. I prefer this to having the fast path trust its own copy of the guard, because one place should own the holiday and NodeTime rule. The empty-InWorks early return stays in the step, so the 0 from the helper for an empty node never moves anything. The header declarations need updating, and any other callers of the two-argument overload probably need a look.

Tests should check that the plan overload and the fast path move ProjDays, NodeTime and EndNodeTime identically. They should cover Holiday eating all of the slack, NodeTime capping the shift, and no move when the result is zero or negative.